When tags are saved in the tag editor, the file is written part by part and then opened again and read back to refresh the index entry, the working copy and the fields. That is an extra pass over a file we have just had open. An earlier save that was interrupted also needs to be finished once, up front, before any part is written. If that cannot be done, nothing should be written. After a save, the editor must hold exactly what a fresh display of the same file would read, whichever write path was taken.

Today TAGAnzeigeInfosSpeichern goes through ID3v1, ID3v2 and Lyrics3 in turn. It skips parts that were not chosen, and in automatic mode it skips empty parts the file does not already have. For each remaining part it calls TeilSchreiben and, if that succeeds, marks it as read in the working copy. Afterwards it clears the data of parts whose index state is 2. It then calls MedienInfosEintragen with RückleseMaske(teil), which opens the file by path, reads it again and refills the pages. The write and the read-back are fully separate, so every save pays for one more open and read of the file.

I want the last writer to pass on the file as it left it, as a byte source plus its file state, while it still has it open. The entry is built from that. To do this I first collect the chosen parts into a plan instead of deciding inside the loop. That way I know which part is last and whether anything will be written at all. A small carrier is passed down through TeilSchreiben into Mp3TAGSpeichernV1, Mp3TAGSpeichernV2 and Mp3TAGSpeichernLyrics. It holds whether an interrupted save was caught up and, for the last part only, a callback for reading back. Those writers and their signatures change in other files. Each one still needs checking to confirm it calls the callback after writing and before closing.

Catching up an interrupted save through OffenesSchreibenNachholen happens once, before the plan runs, and only if the plan is not empty. If it fails, I show its message, clear the plan and mark the save as failed, so no part writes into a half-finished file. Running it once for all parts is the point. Leaving each writer to deal with it on its own would probably repeat the work, or let some parts write while others refuse.

The callback runs inside the writer, before TeilSchreiben returns. So it cannot see the state changes the loop makes afterwards. It has to anticipate them. It copies arbeit, sets the last part's TAG_Gelesen to 1, and clears the parts whose index state is 2 with the same helper the code uses afterwards. It then reads through GeschriebenesLesen, which uses the same read settings as MedienInfosEintragen. To share those settings I pull the reader setup into EditorUmgebung. Because that setup is now returned from a function, the medium must be captured by value rather than by reference. If a writer fails even after the callback has run, for example when closing the file, I throw away the read result. In that case, and when nothing was written, the old path through MedienInfosEintragen runs. When the result is used, GeschriebenesZeigen fills the pages and, if the genre list is empty, fills that too. That path never sets the "file present" flag, so it now starts as true.

The rest stays as it is. ID3v1 comments are still cleaned, and the way the outcome is classed as failed, written or skipped is unchanged. Filling the pages moves into a shared helper so both ways into the editor show the same thing.

The test should pin this down. After saving, the index entry, the working copy and the fields, including the info line, must equal what TagEditorEintragZeigen reads from the file afterwards. It should cover each write path: ID3v2 rewritten in place, written fresh, or placed in front of an untagged file; ID3v1 written over the old block or appended; Lyrics3 made longer in place or shorter and rewritten; all parts into a full file and into a bare one; and ID3v2 after ID3v1 was removed. It should also check that no message appears and that the file content really changed.